Clipping of drawn frames to the screen is written out separately at each drawing site. Placed objects clip against fixed screen constants, while sprites clip against the game environment's screen size, so the two can disagree, and any fix has to be made twice. Clipping should happen once, in the blit, so that every drawing path gets the same edge handling for partially or fully off-screen frames.

Today `DrawPlacedObject` draws through a local `DrawClipped`. It skips frames that lie fully off-screen against `kScreenW`/`kScreenH`, moves the source X/Y forward by a negative dx/dy, shrinks width and height to match, and only then calls `BlitSurface`. The sprite path's `BlitClipped` repeats the same steps against `GameEnv->ScreenWidth/ScreenHeight` and also rejects non-positive sizes. I am moving this into the blit itself, so `BlitClipped` becomes a plain pass-through with its comment saying the blit clips. Here I drop `DrawClipped` and call `BlitSurface` directly for the first copy and for each repeated copy going down. Fixing one helper and keeping the other would leave two sets of bounds, so I am removing both.

This depends on `BlitSurface` clipping correctly. I still need to check, and probably change, that it adjusts the source rectangle for negative destinations, clips the right and bottom edges, and does nothing for zero or negative width or height. The first blit here can run before the `height <= 0` check. The repeat loop still stops once `ty >= kScreenH`, so that constant stays in use. Tests should cover a frame hanging off the left or top edge, which must show the correct source sub-rectangle; a frame fully off each side, which must draw nothing; a zero-height frame; and repeated copies that cross the bottom edge.